When the viewer is started with a relative path, it stores that text unchanged as the last file. Started later from another folder, it cannot find the page again. A desktop launcher may also pass a file: URI, which is not treated as a path at all. The start argument should become a full path, so the last file is found again from anywhere.

Today FormShow copies arguments_.first() straight into FileName. RootDir, the file list and the stored "Last file" all derive from that text, so "./pics/p02.png" is only meaningful from the folder it was typed in. I'll add a helper in the file-name code that turns the argument into a full path, plus one that gives the process's current folder.

For a file: URI that names a local file, I reuse LocalFileName, so the percent-escapes are taken as bytes, UTF-8 or not. "file:p.jpg" yields no absolute path, so it falls through and is treated as an ordinary name. A relative path is joined to the current folder. I drop "." parts and doubled delimiters, but not a trailing empty part or the first part, which is a root or a drive. I deliberately avoid QDir::cleanPath and canonical paths, because resolving ".." textually misleads through links. CurrentFolder reads std::filesystem::current_path on non-Windows so non-UTF-8 bytes survive, and falls back to QDir::currentPath otherwise. Tests should pin the table of cases and a settings round trip that stores a relative start as a full path.